Several places repeat the same hand-written nested loop over the week's timetable slots (days in use, each segment, each section up to that segment's maximum). The repeats drift apart: the table comparison here hard-codes 5 segments while the others use the segment constant. One shared way to walk the slots is wanted, so that which slots count is decided in one place.

TablesDiffer returns -1 when either table is null. Otherwise it walks every day that IsDayInUse reports, segments 0 to 4 by literal count, and sections up to GetSectionNodeMaxCount(segment). It returns 1 at the first node where the two tables differ, and 0 if none do. The teacher conflict dialog, the output saver, the plan list page, the friend tables window and a test all copy the same triple loop, but they use zem::kSegmentCount. I'll add a ForEachSlot helper that takes the school structure and a callback with a tagTABLE_NODE. Most callers only need to visit every slot, but TablesDiffer has to stop at the first difference. So the helper also accepts a callback that returns bool, stops when it returns true, and reports whether it stopped. Here I map that to 1 or 0.

The null check stays in front. The helper will use kSegmentCount, so this function no longer hard-codes 5. Probably that is the same value, but I should check that the constant is 5 so the set of slots compared does not change. A test should compare identical tables and expect 0, change one slot on a day in use and expect 1, and pass a null table and expect -1.